Access keys are written the Japanese way in every language today. The menu bar's keyboard captions hard-code text such as "How to Play (H) F1" even in English, and button captions simply drop the '&' without underlining the key letter. English should show its access key the Windows way, by underlining the marked letter in the word ("How to Play F1" with H underlined). Japanese should keep the bracketed "遊び方(H)" with nothing underlined. Menus and buttons should both follow the caption each language writes.

Right now Button::ShownCaption walks the caption and removes each '&', so "&&" becomes one '&' and "&S" becomes "S". Button::AccessKey does a second, separate walk to find the first '&' followed by a letter or digit. A menu entry's keyCaption is plain text, and the renderer draws it as given. Nothing tells the renderer where an underline belongs, so an English menu can only show a key by copying the Japanese "(H)" form. That is the cause.

My plan is to mark keys with '&' in every caption and parse them in one place. A free function, declared next to Button, returns the shown text, the plain text without the key, the key code, and the byte position of the underline in the shown text, or npos when nothing is underlined. A mark written as "(&H)" directly after text means the bracketed style: the shown text is "(H)", the plain text drops the bracket, and there is no underline. Any other mark before a letter or digit underlines that letter. I only look at this one pattern, so each language decides its style in its own strings and I avoid a per-language flag. Some edge cases: "&&" shows a single '&'. A second mark, or a mark before a character that is not a letter or digit, just shows that character. A trailing lone '&' stays as it is. ShownCaption and AccessKey both become thin wrappers over the parser, which keeps the two from disagreeing.

Elsewhere, the renderer needs a drawing routine that centres the shown text as before and then underlines the marked letter. Buttons should pass their raw caption to it. Menu widths should be measured on the shown text. The menu keyCaption strings need '&' marks. The tests should pin down that English "How to Play F1" has its underline at 0, and that Japanese "遊び方(H) F1" has underline npos, with the captions and access keys unchanged.